Two wrinkles in the station mission and guild hall code make the arrival and click dispatch harder to follow. Leaving a guild hall hands a "left for the lobby" flag back to the caller, and the station wraps each hall handler just to put up the lobby's welcome. The arrival's mission step reports "something was paid", so the arrival has to invert it to decide whether to go on to the loan collector. Each should own its own follow-up: a hall exit shows the welcome itself, and the mission step reports whether the arrival can continue.

Today CheckGuildHallMouseDown returns true when the click hits the section exit, after BackToLobby, the report sound and resetting StationSubScreen. The three hall handlers pass that bool up, and the station's ClickHandlers table wraps them in a GuildHallClick template that calls a_Welcome when the flag is set. The table otherwise holds plain void(Game&) handlers. I'll have the exit branch call a_Welcome directly and return. Then a_CheckMouseDown6/7/8 become void and sit in the table like the others, and the template goes away. The hall file then needs the terminal includes rather than the lobby one, and the header comment about the returned flag goes.

PayFinishedMissions returns paid. I'm renaming it a_MissionCheck and making it return !paid, which means "nothing to show, go on to the loan collector". The thanks text and the Continue prompt stay as they are. The arrival code that calls this step probably branches on the old meaning, so every caller needs a look and must flip its test.

Tests should pin down two things. A hall exit click puts up the welcome exactly once, not twice. An arrival with no finished missions goes straight to the loan collector, while one with a payout stops on the thanks screen.